In the receive view the navigation keys only scroll. PageUp and PageDown move the view by a page, Up and Down by a row, and Ctrl+Home and Ctrl+End jump to the ends. The caret never moves, Left, Right, Home and End do nothing, and Shift cannot grow a selection from the keyboard. A user who wants to select part of the received text has to use the mouse. The caret keys should move a visible caret the way they do in an ordinary text view, with Shift extending the selection, and the view should follow the caret.

Today keyPressEvent in ReceiveBox switches on the key and calls scroller.setFirstRow directly. A page key moves by visibleRows, an arrow moves by one row, and Ctrl+Home and Ctrl+End go to row 0 and to maxFirstRow. Any other key, plain Home and End included, falls through to event->ignore(). The caret and anchor in Private change only through mouse handling or selectAll, so the keyboard never touches the selection.

The fix is to compute a new caret position for each key and let the view follow it. Working out a caret position means knowing about rows, columns, TAB cells and line ends. Private already has that knowledge in hitTest and wordAt, and the file's own CharClass and kWordBound helpers sit in an anonymous namespace. Adding key navigation as one more private method would make the widget file larger still. I would rather move hitTest's body, the word logic and the new key logic into a separate CaretNavigation unit that works on the text. hitTest becomes a thin call that passes the text, scroller.firstRow(), the cell size, the point and betweenCharacters. Both the public wordAt and the double-click handler call the shared word function. The TAB half-cell rounding and the kWordBound cap go with that code unchanged, so mouse behaviour should not change.

Inside the widget the key handler reads control and shift and asks for the position after the key, using visibleRows as the page height. A negative result means the key is not a caret key, and then the handler calls event->ignore() as before, so unrelated keys still reach the parent. A new Private::moveCaret sets caret, and resets anchor unless Shift is held. It then calls ensureVisible and selectionMoved. Page keys are a special case. Relying on ensureVisible alone would move the view only as far as needed to show the caret, which is not what paging should do. So for PageUp and PageDown I also shift firstRow by a page before moving the caret, and the view turns by a full page together with the caret. Arrows rely on ensureVisible only: Down from the top row leaves the view alone, and Up from the top row scrolls it by one.

Edge cases are the start and end of the text, where the caret is clamped. Ctrl+Home and Ctrl+End must still bring the view to the top and the bottom. Caret movement should skip over line ends rather than stop in the middle of a line break, and TAB cells should count as one step. A page move near either end should clamp the scroller rather than overshoot, which setFirstRow probably handles already.

Beyond this file, the header comment for visibleRowCount should say that the page keys move both the caret and the view, and it should describe the caret keys and Shift. The architecture comment should list the new unit.

Tests replace keysScroll with a table that starts from the caret at the start of the third page, shown at the top. For each key it checks where the caret lands, which row is first, and whether a selection exists: PageDown, PageUp, Down staying in view, Up scrolling one row, Right, Ctrl+Home, Ctrl+End, and the Shift variants that select. Separate tests should cover the caret skipping line ends and scroll-bar steps landing on exact rows.